When someone starts the program with a home folder it has never used, the language options should list every language the program ships (Deutsch, English, Español, Français, Italiano) with their flags, and the language remembered in the settings should load from its shipped file. A language file the user already keeps in the home must stay untouched and keep being read. Work that only reads, such as printing texts, should create nothing in the home and still read the shipped languages. This matters because a fresh install should be usable in every shipped language from the first start.

Start_Workspace takes the workspace, the texts table and the home folder. It sets the working folders and reads the language named in the settings from the home's LANGUAGE folder. Nothing brings the shipped language files into a home, so a new home probably offers only what the user has put there and falls back to the built-in English texts. I want Start_Workspace to also take the shipped language folder. It should copy into the home whatever that folder has and the home lacks, and it should accept a Folder_Use::Read_Only mode for callers that must not create anything.

I could point Language_Dir at the shipped folder all the time. But the home's LANGUAGE folder is where the user keeps and edits language files, and the options list is built from that one folder, so the shipped files have to end up there. I copy only missing files and never overwrite, so an edited Deutsch.lng, or even a symlink the user put in a flag's place, is kept. A shipped file marked read-only should arrive writable. A home whose language folder is the shipped folder itself should be left alone. Copy failures are ignored, and a language that fails to copy is simply not offered. In read-only mode Find_Working_Folders sets the same paths without creating them, and it falls back to the shipped folder when the home has no LANGUAGE of its own.

The new tests take the shipped folder from VANTOREL_SOURCE_DIR under resources/LANGUAGE and need app/lang_list.h for Create_Lang_List. The first test builds a home holding only a settings file that names Italiano and a user Deutsch.lng. After the start, the language list must be exactly the five .lng files, Italiano.bmp must exist in the home, Lang_Name must be Italiano, and texts[0] must no longer be "Begin". It then saves Deutsch, restarts, and expects the user's own "Mein Anfang" text. This pins both that missing files are added and that an existing user file is kept.

The second test runs in read-only mode. It checks that Language_Dir equals the shipped folder, that Deutsch is loaded, and that the home still holds nothing but Vantorel.xml. The other callers of Start_Workspace also need the shipped folder passed in, and their tests probably change to match.